Locking a vertex or index buffer does not touch the GPU buffer. Every buffer keeps a full CPU-side copy that is handed out on lock and uploaded again on unlock. That doubles memory use and adds a copy per unlock. LOCK_NOOVERWRITE does nothing special, so appending to a dynamic buffer gains nothing from the promise not to touch data in flight. Locks should work directly on the GL buffer. LOCK_DISCARD should replace the whole store, LOCK_NOOVERWRITE should not wait for the device, and a plain lock should keep and return the content. Drawing from a buffer that is still locked should be refused.

Today `Buffer` holds a `std::vector<uint8_t> Shadow` sized at construction. `Lock` checks the range against it and records `LockOffset`, `LockSize` and `LockFlags`. It then returns a pointer into the vector. `Unlock` skips the upload for `LOCK_READONLY`. For `LOCK_DISCARD` it re-specifies the entire store with `glBufferData` from the shadow. Otherwise it pushes the locked range with `glBufferSubData`. Every buffer therefore costs its size twice, and every write-lock is a CPU copy followed by an upload. `LOCK_NOOVERWRITE` falls into the same sub-data path as a plain lock, so it gives nothing back for the caller's promise.

I want to drop the shadow and map the GL buffer instead. `glMapBufferRange` lets each lock flag become an access mask. Read-only maps with `GL_MAP_READ_BIT`. Discard maps write with `GL_MAP_INVALIDATE_BUFFER_BIT`, so the driver can hand back fresh storage and the old content is not kept. No-overwrite maps write with `GL_MAP_UNSYNCHRONIZED_BIT`, so it does not wait for earlier draws. A plain lock maps read and write, which keeps the content readable and waits as needed. I could keep the shadow and only orphan the store on discard, but that still pays the double memory and the copy, and it still cannot express "don't wait". With mapping, `Unlock` reduces to `glUnmapBuffer`. A false return means the store was lost while mapped, which I report as `ERR_DRIVERINTERNALERROR`. I keep only a `Size` member. The unused `Orphan` flag and the lock bookkeeping go away. `FreeGL` needs no change, because deleting a mapped buffer unmaps it.

Edge cases come next. `glMapBufferRange` rejects a zero length. So when `offset == Size` and size is 0, the computed range is empty and must return `ERR_INVALIDCALL` rather than reach GL. If the map fails, I check `glGetError` for `GL_OUT_OF_MEMORY` and return `ERR_OUTOFVIDEOMEMORY`, and otherwise `ERR_INVALIDCALL`. An error left pending from earlier calls could probably skew this, but it is only used to pick the code. `Locked` is set only after a successful map, so a failed lock leaves the buffer unlocked.

Elsewhere, GL does not allow drawing from a buffer that is mapped without persistence. The draw paths must therefore refuse locked buffers. The vertex-stream setup in `PrepareDraw` and the index check in `DrawIndexedPrimitive` both need a lock test, and that needs a public `IsLocked()`. `GetSize()` now returns `Size`. The header comment should state the semantics of each flag.

A test should pin down four behaviours. A draw while a buffer is locked returns `ERR_INVALIDCALL`, and succeeds after unlock. A no-overwrite lock behind already drawn vertices appends correctly, so both quads render in their colours and the untouched area stays clear. A discard lock replaces what is drawn. A plain lock reads back the colour last written.